When the program is installed as a system package, its example projects live under ../share/ziravuzod/ rather than beside the program, so they are not found. The update check also offers to run an installer on such a copy, although the package manager should update it. The examples should be found in either location, and a packaged copy should point the user to the website for the new package instead.

Today SetUpApplication hands ProgramFolder() to TGBData::SetExampleFolder. That only works when the examples sit beside the program, which holds for a program run from its build folder. An installed program keeps its data under ../share/ziravuzod/. I'll add a lookup that takes a program folder and checks beside it first, then the share folder. As the proof that a location has the examples I'll test for the English example file. If neither location has it, the lookup falls back to the program folder. Because the lookup takes the folder as an argument, the calculator tool can reuse it with the folder of /proc/self/exe for a new --example en|si option.

To tell whether this copy is packaged, I'll read dpkg's ziravuzod.list. Each entry is compared with the program file after canonicalizing both sides, so symlinks still match. An empty path or a list file that won't open means the copy is not packaged. In TfrmCheckUpdates a packaged copy gets a yes/no prompt that can open the maker's website, and no download happens. InstalledPackage needs to be settable, so a test can force the packaged branch. That test should check that the website is opened, that setup.exe is never requested and that the program is not terminated.